Downloads from S3 verify only the MD5 of the file, but S3 can keep other whole-object checksums for an object. The download should be able to compute whichever digests the transfer plan asks for, with MD5 as the default. Objects that carry only another checksum can then be checked too.

Today TS3DownloadStream gathers libcurl's 16 KiB blocks into writes of at least GatherSize bytes. It feeds the bytes written without a gap from the start to TBackgroundMd5 on a separate thread, and the class comment says this yields "the MD5 of the file". The header listing the whole-object checksums S3 can keep is being reworked; it drops its optional include in favour of the variant it already uses. So the set of digests a download needs should come from the plan rather than being fixed to MD5. The hashing itself stays on the background thread and keeps reading only the gap-free prefix. I won't restructure the stream's own write position or WriteAt, because the hashing thread's reads must never move it.

For now I only need the comment to match the new behaviour: digests computed on the way, MD5 unless the plan says otherwise. TBackgroundMd5 probably keeps its name even if it computes more than one digest, and that naming still needs a look. The code that builds the plan and compares the results against S3's headers also needs checking. A test should pin down three things. With no plan override, the MD5 is still what gets computed. A plan asking for another checksum gets that digest. Ranges written out of order through WriteAt still hash correctly once the gap closes.